The acquisition program has no coverage for the A&D ("ad") family or for running each balance family end to end. Automatic work against an A&D balance should ask for an immediate reading, store what comes back even if it is unstable, and resume on its own after the serial link is pulled and the device reappears. Every family (default, sics, sbi, ad, ohaus) should also be checked against the balance simulator over TCP. Continuous transmission, a single reading, tare and automatic work all need checking. This guards against regressions in how each dialect's lines become rows.

The acquisition tests already cover another family through a fixture that writes a Dialect key into the ini file before the base AcquisitionTest sets up. That fixture checks reading, storing and the family's wording. Nothing exercises the "ad" dialect. Nothing runs the real program against a balance that speaks each protocol, either. So the per-family request strings and acknowledgement handling are only tested in pieces.

For A&D I follow the same pattern: a small fixture that sets Dialect to "ad" and then calls AcquisitionTest::SetUp. The test sets the interval to 1 and starts the session. It expects "Q\r\n" on the pty, and replies with an unstable "US,..." line. The point is that automatic work stores it anyway, so I assert one row. Then I unplug the balance, wait for Comm1 to report closed, and publish a fresh PtyPair on the same link. Comm1 should reopen within a few seconds and send "Q\r\n" again. A stable "ST,+00012.40  g" reply should make the second row, with masa 12.4. That pins down both the immediate-read request and reconnection without user action. I stop the session at the end so no timer keeps firing.

For the cross-family check, a pty per family would mean writing each protocol's replies by hand. The simulator already speaks them, so I use it. I start it over TCP through a StartTcpSimulator helper with the dialect, a mass of 12.5 and two decimals. That helper probably lives in another test support file and needs a look or an addition, along with the BALANCE_SIM_PATH definition in the build. The fixture is parameterised on the family name and owns a QProcess. Its Control method writes a command line and waits for "OK" in the output. It resets the window in its destructor before the process goes away. I point the ini at 127.0.0.1 and the returned port, set link "1" and the dialect, then wait for LinkOpen.

SBI balances print by themselves rather than stream on request. For "sbi" I turn the simulator's autoprint on around the continuous phase and off afterwards. I count LineCollected signals, run Rozpocznij, wait until at least four lines arrive, and run it again. Then I expect at least three rows, because an acknowledgement line may be among them. The first row should read 12.5 with unit "g".

Next I check Odczyt adds exactly one row. Tara must add none, because an acknowledgement is no reading. I give that 200 ms of events before comparing counts. Then I change the simulated mass to 3.25 and run automatic work at interval 1. I wait for two more rows, stop, and expect the last row to be 3.25.

Edge cases matter here. Autoprint must be switched off before Odczyt, or stray lines would break the exact count. The Tara check relies on a fixed wait rather than an event, so it can only catch extra rows that arrive within that window. The A&D reconnect also depends on Publish reusing the same link name, which probably needs checking in PtyPair. Including "default" in the list keeps the base dialect honest alongside the others.